The back-office session now runs on a background worker, and Communicate hands the result over when the session ends, not on return. The login step still calls Communicate and at once reads gCommResult and gProductsUpdated to decide whether to check the typed code. With an asynchronous session, the register would say "failed" or check the code against a cashier table that has not arrived yet. Reading the result, restarting the program and checking the login code should all wait until the session has ended.

EnterLogin reads the entry box first, because the session that fetches a missing cashier table ends logged out and empties it. When gNoCashiers is set, it runs Office().Communicate() and right after looks at gCommResult (Say(44) on failure) and gProductsUpdated (RestartProgram). Only then does it run the cashier lookup and reset the entry. Communicate now takes a continuation that runs when the session finishes. It also runs at once when a session is already running, and when the connection cannot be made. So everything after the call has to move inside that continuation. The other callers (CommunicateNow, Sale_Start, the timer) are being converted the same way.

I split the checking part out into Login_Check(entry, check) so that the normal path, with the cashier table present, calls it directly and returns. The fetch path calls it from the lambda. The lambda captures entry by value because the box is empty by then, and a reference to a local would dangle. The DEA_Reset and the unmasking of the entry stay inside Login_Check, so they also happen only after the session. An alternative would be to keep one function and pass a flag, but the early return keeps the common path unchanged.

A test should type a code with no cashier table, run the runner until idle, and confirm that the code is checked only after completion. It should also check that a failed session says message 44 and does not check the code.